The live-station test harness always runs the demo station script with its default template and printer. That means tests cannot bring up a station that prints through another template or printer, such as a ZPL template. Tests need a way to pass these demo settings through when they start the station, so those setups get end-to-end coverage.

Right now the LiveStation constructor takes a label count, the simulator options and a quiet flag. It starts scripts/demo-station.sh with only VEXORA_DEMO_LABELS set in front of the bash command. The script probably reads VEXORA_DEMO_TEMPLATE and VEXORA_DEMO_PRINTER as well, but a test has no way to set them. The non-Windows template filter is also going to accept *.zpl next to *.glabels. So a live test that exercises a ZPL template needs to be able to choose the template and printer.

I'll add a trailing parameter, demoSettings, as a vector of NAME=value strings, and default it to empty so existing callers don't change. Each entry gets single-quoted and placed after env in the command line. With env, the assignments are argument words and not shell prefix syntax, so the quoting still holds for values with spaces. A value that contains a single quote would break the quoting, which is acceptable in test code. With no settings, the command runs just as before apart from the leading env. A test should start a station with a non-default template and check that printing goes through it.